Every outcome of a driver data request comes back as a plain string: a document, "No Data", "Login Failed", a service fault or a transport error. A caller has to compare text to tell them apart. Callers need to learn, after each request, what kind of answer they got, so they can tell an unknown driver from a real failure without parsing messages.

Right now GetDriverData returns the converter's output on success. It returns "Login Failed" when EnsureLoggedIn fails, the exception's what() text for a std::exception, and "Unknown error" for anything else. The return type stays std::string, and existing callers and tests compare those strings, so I don't want to change what is returned. Instead I'll record a kind beside the answer in FLastAnswerKind and expose it through GetLastAnswerKind. It starts as None before any request. I set it on every exit path: LoginFailed, Document or NoData depending on whether the converter returned "No Data", NoSuchDriver, and Failure for everything else.

The tricky case is the service fault "No such company driver". It arrives as an exception, but it describes the data, not a broken request, so it gets its own kind instead of Failure. Matching the exact message is fragile, but it is the only signal available at this point, and I'll leave a comment saying why. Tests should check None before the first call, Document and then NoData across two requests, LoginFailed, NoSuchDriver for "NOBODY", and Failure for HTTP 500, a stall and truncated XML.